The engine tests for oversampling factors, control glides and section design are hard to read and to trust when they fail. They pick pedal models by bare numbers (0 to 7, 1, 5), set controls through raw parameter indices that are off by one from the knob numbers the same tests read back, and rely on the non-standard M_PI macro. Several checks fold a few conditions into one boolean, so a failure does not say which part broke, and many lines run past the project's formatting width. The tests should name models, address knobs consistently, build portably, report each condition separately, and follow the formatting.

Today the tests in this file drive the engine with setModel (*engine, n) using a plain integer and loop models with `model < 8`. Controls are set through setNormalized with parameter indices such as 2, 4 and 7, while the assertions read them back with getControlCurrent (1) and getControlCurrent (3). So "parameter 2" and "control 1" mean the same knob, and a reader has to know the offset. The smoother check computes its expected coefficient with M_PI, which is not part of standard C++ and needs extra defines on some toolchains. Several assertions join conditions with &&, for example the finiteness-and-positive check on the peak, the guard words past the block end, and the three-way equality of the drive stage against the reversed design.

I plan to switch the tests to the PedalModel enum: PedalModel::xxlDistortionPlus where model 1 was meant, and a loop up to kPedalModelCount, cast per iteration, instead of the literal 8. Then a new model is covered without touching the test, and designDriveStage is called with the enum too, so its signature needs to accept PedalModel; that is worth confirming where it is declared. For controls I use a setKnob helper that takes the knob number. It must map knob k to the parameter index setNormalized used, probably k + 1, so that setKnob (1, …) means the old setNormalized (2, …) and setKnob (3, …) the old 4. I considered keeping setNormalized and adding named constants, but a knob-numbered helper lines up directly with getControlCurrent and the 1-to-6 loop in the glide test. That loop also resets knobs, which is a good place to see that the two numberings agree.

For pi I include the shared constants header and use kPi. The same swap is due in the resampler and engine test files, so all tests take pi from one place. The smoother test compares smoothB0 to about 1e-6 relative, so kPi has to be the correctly rounded double, like M_PI. Otherwise that tolerance would start to bite.

The compound checks become separate assertions: EXPECT_TRUE (isfinite) plus EXPECT_GT (p, 0.0f); ASSERT_EQ on left[i] and right[i] in turn, each with the "wrote beyond the block" message; EXPECT_EQ on drive.gain, num[0] and den[0] one by one. A NaN peak will now fail both the finiteness and the positive check, which is fine because it reads clearly. The drive comparisons stay exact equality on purpose. The engine should produce bit-identical coefficients to a fresh design with the reversed taper. The ASSERT inside the guard loop still stops at the first overwritten sample, as before.

The rest is reformatting to the narrower line width: the case tables go one entry per line or in aligned columns, long EXPECT calls wrap, and the trailing comment after the one-second process call moves with the wrapped argument. The numbers in the oversampling factor table and the closed-form glide expectations stay as they are. This is a readability and portability change, not a change in what is pinned down.

The tests should keep asserting exactly what they assert now: the factor per host rate including NaN, infinity and negative rates, finite non-zero output on every model at every rate, no writes past the block, the glide matching its closed form, and the XXL pot running reversed. The one new thing to verify is that setKnob hits the same parameters the old indices did. The existing expectations on getControlCurrent and getControlTarget will catch any slip in that mapping.